When density-dependence settings are stored for a population, the saved Rmax and K texts should not depend on how many decimals the display shows or whether trailing zeros are trimmed. A tiny K such as 0.0000001 must never be saved rounded away. The stored text should always read back as exactly the value entered.

Storing the settings probably formats rmaxtext and ktext with the same routine the display uses, so TextDecimals and TrimTrailingZeros leak into the model. With 0 or 4 decimals, 0.0000001 would be saved as a zero-like text, and 1.2 could be padded or cut depending on trimming. The distance parameters had the same fault: the dispersal form stored "12.0" and "4.0", and with those changing to "12" and "4", the plain-value form is the one the model should keep. Making storage use a fixed, shortest exact text is better than rounding to some chosen decimal count, because any fixed count still loses small values.

The test should go through several display settings: 0 decimals, 4 decimals with and without trimming, and 9 decimals. It calls SetUp() each time for a fresh model and stores {2, 1.2, 0.0000001}. It checks that the texts are exactly "1.2" and "0.0000001". KeptNumberSwitches should put the global display switches back afterwards, so other tests do not see the changed settings.